The setting that picks which aircraft flies as the tanker for "REQUEST VECTORS TO TANKER" has only a terse note. Someone could easily swap it for a fixed tanker aircraft file that the fleet doesn't contain. The reason for the choice should be written down.

TANKER_SITUATION_PATH is 2, and the only note on it is that it is the refuelling situation's aircraft. The note doesn't say why the tanker comes from a situation path rather than a dedicated heavy tanker file, and that is the obvious alternative a reader would reach for. The reason is that this program's fleet is its own and has no such aircraft, so a fixed path would point at a missing file. I'll keep the value at 2 and replace the inline note with a block comment. It will say that this is the third situation path, why a fixed file is not used, and, as I understand the code that consumes it, that its file name is checked against plane 1's and a different one is loaded and placed like a tanker. I still need to confirm that last part against that consumer before relying on the wording.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tanker vectoring should behave exactly as before. One thing to check is whether any other comment elsewhere still describes a fixed tanker file. If one does, it should be brought in line so the two descriptions don't disagree.